The route-setting code and the step passes compare train, location and cell indexes against a bare -1 for "none". A location sentinel cannot be told apart from a cell or train one, and route table terminators look the same as empty slots. The shunting-permit value 51 is defined privately in one file and typed as a literal in another. The literal sentinels and magic values should give way to shared names for each kind of index, so the intent reads clearly and stays consistent. Behaviour must not change: every stored and compared value stays the same.

Today the route-setting code marks "nothing yet" with literal -1 throughout. The Request struct starts D, checkStart, checkEnd, trainAhead, homeCell and stopCell at -1. chooseFreeTrack stops scanning candidateTracks at -1 and returns -1 when no track is free. routeClear and buildPath stop walking routeCells at -1. checkTrainAhead treats a cellTrain of -1 as an empty cell. commitPath pads the train's path past q.used with -1. prepareLinkedService and routeUnderLock test linkedTrain() against -1. A reader has to work out from context whether each -1 means no train, no location or no cell, and some of them also act as list terminators. The file also keeps its own shuntAllowed = 51, while another file writes 51 directly into shuntPermit().

The shared header now carries noTrain, noLocation and noCell, all i16 -1, with comments on their second jobs. noLocation also ends the itinerary and split lists, and noCell also fills the path after its last cell. shuntAllowed and shuntForbidden sit next to the shuntPermit description. So the fix here is to use those names according to the kind of index each comparison or initializer handles, and to drop the local shuntAllowed so the file takes the shared definition. If I kept the local copy, it would shadow the shared one and leave the two free to drift apart.

I am choosing one name per index kind rather than a single generic "none" because the kinds really differ. candidateTracks holds locations, routeCells holds cells, cellTrain and linkedTrain hold trains. Naming them by kind makes a mismatch, such as checking a cell against the location sentinel, stand out in review. An enum class or a wrapper type would catch such mismatches at compile time, but these values live in fixed-layout signed 16-bit tables that are read and written raw, so plain constants fit better.

Some -1s stay as they are. Request::route is a route index, and there is no route sentinel, so it keeps -1. The otherNo fallback in checkTrainAhead is a timetable train number, not a table index, so it keeps -1 too. The comment on copyEntryRoute in the other file still says "or -1" for a head index, which is also not a cell. Every sentinel is -1, so no stored byte and no comparison result changes. trainAhead, checkStart and checkEnd are int while the constants are i16, but the value widens to the same -1. Callers of chooseFreeTrack, or anything else that compares its results with a literal -1, keep working. They should still move to the names, and that needs a look across the rest of the project.

Alongside this, the step passes switch to the same names. everyPlace becomes the shared everyLocation. The repeated "validLocation(s) and platformLength[s] < -1" test becomes isTurnbackSiding, and the literal 51 becomes shuntAllowed. Any other spot that writes shuntPermit() as a raw number probably wants the same treatment.

Since this is meant to change nothing, tests should pin down the unchanged behaviour. chooseFreeTrack should return noLocation when every candidate is busy or the list ends at the first slot. routeClear and buildPath should stop exactly at the first noCell in routeCells. After commitPath, every slot past used should hold noCell with attribute 0. A train whose cell ahead holds noTrain should get pathSet. A compile-time check that noTrain, noLocation and noCell equal -1 and that shuntAllowed equals 51 would guard the shared table format against a later edit.